The event-bill benchmark compares the program's billing of a 200-product, 30-member event against a floor that does far less than the program does. The floor writes fixed amounts and names and reads the consumption twice. It never checks that the event was still open or that the totals and crew match, and it does not cover missing debt rows. Events also pile up between iterations, so whichever of the two runs later reads larger unindexed tables. The floor should do the program's work at its least cost, on tables of the same size, so the 1.5x target means something.

Today the floor in FacturaSentencias is an EXECUTE BLOCK that takes the event code and two timestamps, Dia and Momento. It marks the event billed and takes an operation number. It writes a TOTOPERC header with literal figures (600000, 'E', 'ana'), copies the event's lines into TRXSOPER with an INSERT ... SELECT, and then reads TRXSEVENTO a second time to move stock. For each crew member it charges a flat 20000. It ignores whether the UPDATE on EVENTOS touched anything. It never compares the lines' sum with a total, never counts the crew, and assumes every member already has a TOTDEUDA row and every product a stock row. Its fixed figures stand in for work the program does, and the extra pass over TRXSEVENTO is work the program does not do. The floor is therefore neither a lower bound nor a fair match.

There is a second problem. Each call to evento() inserts a fresh event's consumption and crew, and nothing removes the earlier ones. Neither TRXSEVENTO nor TRIPEVE has an index on the event, so every read by CODEVENTO scans everything accumulated so far. Whichever benchmark runs second reads bigger tables, and the ratio drifts with run order.

For the tables, I'll have evento() delete everything from TRXSEVENTO and TRIPEVE before inserting the new event. Then, in a separate read transaction, it counts both tables. That makes the engine collect the deleted rows' garbage there, outside the timing, instead of inside the first measured scan. I prefer this to adding an index: an index would change what the program's own query costs, and that is not what this benchmark measures.

For the floor, the block will take the screen's total, the crew count, the event's name and the user. It takes the time from current_timestamp, as the program presumably does, and derives the day from it. If the EVENTOS update hits no row, it raises E_DATO. It walks TRXSEVENTO once, and for each row it:
- writes the TRXSOPER line,
- accumulates the subtotal and the charged amount (subtotal minus a coalesced discount),
- moves MAESTOCK with rounding to three places,
- journals TRXSTOCK only when a stock row exists and its starting stock is not null.

Only after that pass does it compare the rounded charged amount with the total. A mismatch raises an error, so the whole block rolls back, matching a program that writes nothing in that case. The header moves after the loop because its subtotal now comes from the lines.

The crew is read once. Each member is charged round(total / tripulantes), and the last member gets what the others leave, so the shares add up to the total exactly. The TOTDEUDA update coalesces a null DEUDALIBRETA and inserts the row when none exists. After the loop, the member count is checked against the screen's count. The floor does not read the consumption a second time for the total before writing; the program does, and that cost belongs to it. I need to confirm that E_DATO exists in the bench schema and that the program's share rounding and column assignments (name into IDCLIENTEDEVOLUCION, user into CAUSA) are what I am mirroring.

A check should pin down that, for the same event, the floor leaves the same rows as the program: TRXSOPER, TRXSTOCK, TOTOPERC figures, per-member TRXDDLIB, TOTDEUDA and OPDEUDA amounts summing to 600000, and the event in state 1. The three refusals (already billed, consumption changed, crew changed) should each leave nothing written. The file's header comment needs to say that the floor reads the consumption and the crew once each.